When a figure's arithmetic fails with a run-time error, the worked solution keeps the error message but not which frame (area, perimeter, volume, surface…) was being worked. The failing frame should be recorded with the message, so the result can point at the frame that broke.

At present a figure's work function grabs references to every frame's line list up front through Working::lines, then appends to them. Because every list is fetched before any arithmetic runs, Working has no idea which frame is in progress when a RuntimeError is thrown and caught in Figure::solve. I want Working to track the current frame. So I rename lines to frame, make it record the index in a new m_frame member that starts at -1, and expose it as currentFrame(). The rule is that a frame is worked whole before the next one begins. The alternative of catching errors per frame would need a try block in every figure. Recording the index is much cheaper.

Every work function has to change. Each must call frame(n) right before that frame's lines, not at the top of the function. The triangle fetches perimeter (1) before area (0), and that order is fine. solve then stores currentFrame() into a failedFrame field on WorkedSolution. Since unworked() no longer fits a brace initializer, it sets fields by name. An error before any frame begins leaves -1. Tests should check that an error in the second frame reports 1, and that an early error reports -1.